The fixture for the remote-server tests builds its own database: it opens up the permissions on the temporary folder, creates the clinic database inside it, makes the file writable for the server and builds the server-side name. Other server tests probably need the same preparation. It should live in one shared place so every server test gets an identical database the server can open.

Today the fixture's SetUp skips when ORBE_TEST_SERWER is empty. Otherwise it opens the QTemporaryDir to owner, group and other, and calls createClinicDatabase on ORBE.FDB with DomyslneParametryPolaczenia(). It then makes the file readable and writable by others so the server process can open it. Last, it builds zdalna as the ORBE_TEST_SERWER value, a colon, and the path. I want that sequence in shared test support, so I add support/BazaSerwera.h with two helpers. UtworzBazeDlaSerwera(dir) returns the file path, and NazwaNaSerwerze(sciezka) returns the remote name. Keeping them as two calls, not one that returns both, lets a test that already holds a local path get its remote name alone.

The skip check, dir.setAutoRemove(true), and the sciezka and zdalna members stay in the fixture. The helpers must set the same folder and file permissions, in the same order as now, or the server cannot open the file. A run with ORBE_TEST_SERWER set should still connect through zdalna and pass. I should probably check whether other server tests could move to the shared helpers too.